Volumes that sit on a mapped or stacked block device, such as an encrypted container or a logical volume on a USB stick, are classified as though the mapping layer were the drive. They come out as not hot-pluggable, with no useful bus, and possibly internal, even though the only thing underneath is an external disk. The classification should describe the physical drive when every disk under the volume is external. The volume's label, UUID, kernel name and I/O counters should stay the volume's own, so users can recognise and safely eject removable storage regardless of how it is layered.

Today `classifyVolume` takes the block device that holds the file system and reads everything from it: `removable`, `isOnHotPluggableBus`, the internal/external decision, `connectionBus` and `isVirtualDevice`. When that device is a device-mapper or similar layer, those facts describe the virtual node rather than the hardware. The result is a USB-backed encrypted volume that looks like a fixed, virtual disk. The facts already carry a `beneath` list, so the real disks are known. They just aren't consulted.

I want the file-system identity (label, UUID) and the kernel name to stay with the device. Drive-level properties should come from a chosen drive. I only step down to `beneath.front()` when `beneath` is non-empty and every entry is non-virtual and positively external. I could always take the first disk underneath, but that would mislabel a volume spanning internal and external disks, or one over a loop device. Requiring all disks to agree keeps mixed or uncertain stacks classified as they are now. An unknown answer (no removable flag, not on a hot-pluggable bus, not the boot disk) counts as not external, so it also falls back. To share the internal logic, I pull the boot-disk/hot-plug/removable chain into a helper that returns an optional bool. Its precedence is unchanged: boot disk first, then hot-plug or removable, then non-removable. The volume's internal flag stays unset when nothing decides.

Because `isVirtual` is also read from the chosen drive, an encrypted USB volume will now report not virtual. Callers relying on that flag probably need a look. Tests should pin several cases. A mapper device over one USB disk reports hot-pluggable, USB bus and external, while keeping its own kernel name. A stack with one internal disk beneath is unchanged. A device with empty `beneath` is unchanged. A stack whose lower disk is the boot disk stays on the device itself.